When the intermodulation analysis throws on its worker thread, whether from running out of memory or from any other unexpected error, the exception escapes the thread and the whole program ends. The panel should get a result instead, with a refusal that says the analysis stopped and why, so the user keeps working and sees what happened.

Right now IntermodRunner::start calls analyseIntermod directly inside the worker lambda and wraps the result in a shared_ptr to a const IntermodAnalysis. Nothing catches around that call. A throw there, such as bad_alloc or a length_error from a container, leaves the std::thread body, and std::terminate runs. I'll catch everything around the call and build an empty IntermodAnalysis whose refusal comes from workFailureText("The intermodulation analysis", std::current_exception()). That keeps the wording consistent with other work failures. The failed result still goes through the normal queued path: done is set, the generation and cancelled checks still apply, and finished is emitted. A failed run therefore clears busy_ the same way a successful one does.

To test this without actually exhausting memory, the runner should accept the analysis as an injectable std::function. It defaults to analyseIntermod so existing callers are unchanged. Because I fill in refusal after construction, the pointer has to be non-const first and converted to shared_ptr<const> when the signal is emitted. A test with a function that throws length_error should pin down the exact message "The intermodulation analysis stopped with an unexpected error: vector too long".